When two LibreOffice processes start at the same moment on a machine where LibreOffice has never run, one of them can die while it starts. Today we do not notice: the client keeps trying to connect to a process that is already gone until the whole start limit runs out. The caller then gets a generic connection failure that does not say what happened. Instead, a death during start-up should be noticed at once, with the office's own log as the reason. It should also be tried once more, since the second start normally succeeds.

Right now the `LibreOfficeProcess` constructor builds its `State` up front and writes the fonts config and bridge script into a temp folder. It launches the office and the Python client, sends a `connect` request with `start_limit` seconds, and then blocks in `receive` for `start_limit` plus ten seconds. If the answer is not ok, it throws `OfficeUnavailable` with "无法连接 LibreOffice". An `OfficeLost` is mapped to a friendlier reason, for example the missing python3-uno case. Nothing in this path asks whether the office process itself is still alive. If soffice exits early, the client keeps retrying its pipe connection, and we sit through the full timeout before reporting a misleading error.

The cause is a race on first run. The first start writes machine-wide state, and a concurrent start can die in the middle of it. Once that state exists, a fresh start works. So the right response to this one failure is a single retry. Retrying every failure would be wrong. A missing soffice, a missing uno module or a real connect error will not fix itself, and each retry would double the wait. To tell these failures apart, I'll add a private exception type derived from `OfficeUnavailable` inside the anonymous namespace, so that callers still catch what they catch today. I'll move one attempt into a private `start` method that resets `state_` to a fresh `State` each time. The constructor then calls `start` and, on that specific death, calls it once more. If the second attempt also dies, it throws a plain `OfficeUnavailable` saying the retry failed and carrying the last reason.

To find out at once that the office has died, I can't rely on `receive` alone, because it waits for the full limit. Instead, I'll poll the socket in 200 ms steps until it is readable or the deadline passes. Between steps, a `died` lambda checks whether the office pid is set and has exited. If it has, the lambda builds the exception from the tail of `office.log` in the folder, or "进程已退出" when the log is empty. The pid check matters because the lambda is also consulted from the `OfficeLost` handler, which can run before the office was spawned. The lambda reads `state_` directly and treats a null `state_` as no death, so it must run before `state_.reset()`. I'll also check it after a not-ok answer and inside the `OfficeLost` catch. That way, a client that reports failure or vanishes because the office died is reported as a death.

One limit on the polling: after the loop, `receive` is still given the full `limit`. In the normal case the socket is already readable by then, so it returns at once. The new exception needs its own catch clause ahead of the `OfficeLost` one. That clause resets the state, so nothing stays running or on disk, and rethrows. The header comment should say that a start-up death is retried once, and `start` needs declaring there.

For tests, I'd use a fake soffice that exits immediately. The constructor should throw quickly, long before `start_limit`, with the retry-failed message and the log tail as the reason, and no temp folder should remain. A fake that dies only on its first launch should let construction succeed. Unrelated failures such as the missing-uno case should still surface after a single attempt with their existing reasons.